The client, supplier and employee registries each carry their own copy of the same search-window and record-checking logic. That covers the opening query, field fallback, ordering column, digits-only key filtering and "show all". It also covers the duplicate CPF/CNPJ check, the rule that honours the "accept duplicate document" setting, and the "name already exists" check. The copies drift and every fix has to be made three times. The client registry should keep exactly its current queries, key filtering and duplicate checks, but answer them from one shared description that all three registries use.

Today the client registry hand-codes everything about its search window. `consultaClientesPorNome` returns a literal "SELECT * FROM CLIENTES ORDER BY CLI_NOME". `consultaClientes` falls back to field 1 when the index is out of range. `colunaOrdenacaoCliente` indexes a list built from the search fields plus a trailing "GRUPO"/CLI_GRUPO entry. `filtroTeclaCliente` compares the column against six names to pick digits-only input, and otherwise picks money input for `TipoCondicao::Dinheiro` fields. A private `existe` helper runs a prepared query and reports whether a row came back. `documentoDuplicado`, `nomeExiste` and `bloqueioExclusaoCliente` use it, and the INI setting `AceitarDuplicidadeDocFin` is read here too. Supplier and employee probably repeat all of this with different table and column names.

My plan is to describe the client search as data and let generic helpers do the work. The data is a `DefinicaoPesquisa` holding table CLIENTES, name column CLI_NOME, the fields from `tabelaPesquisaClientes()`, `campoPadrao = 1`, the orderings (every field plus GRUPO) and the digits-only column list. The generic helpers are `consultaInicialPesquisa`, `consultaPesquisaRegistro`, `consultaTodosRegistros`, `colunaOrdenacao` and `filtroTeclaCampo`. The record checks get the same treatment: a `TabelaCadastro` naming CLIENTES, CLI_CODIGO, CLI_NOME and CLI_DOC_FIN feeds table-aware overloads of `documentoDuplicado`, `documentoImpedeGravacao` and `nomeExiste`. Those overloads should own the digit stripping, the formatted CNPJ/CPF comparison and the INI lookup. The private `existe` gives way to a shared `existeLinha` for the exclusion checks against RECEBER and LOCACOES.

I could instead keep small per-registry functions and only extract string helpers. That would still leave three sets of field fallbacks and digit lists to keep in sync. A plain struct is easier to compare across registries, and it can also carry `ordenacoesConfiguraveis` and `nomesAntigos` for restoring stored settings. I keep the existing client functions (`ordenacoesClientes`, `colunaOrdenacaoCliente`, `filtroTeclaCliente` and the query builders) as thin wrappers, so callers don't change.

Several edge cases have to stay exactly as they are. The fallback field must still be index 1, not 0, so `campoPadrao` is 1. GRUPO stays in the ordering list, but a stored setting must not preselect it. So `ordenacoesConfiguraveis` is the number of search fields, which leaves the trailing GRUPO entry out. An ordering index of -1 must still give an empty column. The grupo filter still passes "CLI_GRUPO = ?" with its parameter as the extra condition. The key filter must return Livre for out-of-range fields and check the digit columns before the money type, as now. For duplicates, an empty digit string must still count as "not duplicate". The query must still exclude the current code and match both raw and formatted forms. I have to confirm the shared overload keeps this.

Some things outside the builders need follow-up. `aceitarDuplicidadeDocFin` disappears from this file, so I need to check whether anything else called it and point it at the shared version. Header includes for the INI, CNPJ and SoNumeros helpers go away here and must exist where the shared checks live. The supplier and employee registries should move to the same description, and `existeLinha` must be declared somewhere this file includes, probably the query header.

Tests should pin the client queries byte-for-byte. The opening query must still be "SELECT * FROM CLIENTES ORDER BY CLI_NOME". "Show all" must match the old `ordemPesquisa` output for several orderings. A search with an out-of-range field must use the default field. `colunaOrdenacaoCliente` must return CLI_GRUPO for the last index and an empty string for -1. `filtroTeclaCliente` must map each of the six columns to Digitos and a money field to Dinheiro. `itemDaConfiguracao` should be tested with a limit that excludes GRUPO and with an old name mapping to its current item.